The configuration window speaks only one language today, whatever the user's locale. It should follow the locale the way gettext programs do. Russian is used under a Russian locale and under the plain C or POSIX locale. English is used under any other locale. LC_ALL overrides LC_MESSAGES, which overrides LANG, and a LANGUAGE list is honoured except under plain C. Qt's own texts, such as the Cancel button in its dialogs, must be in the same language as ours. A mixed-language window looks broken, and users expect their environment settings to be respected.

Right now the startup tests launch the probe with only LD_LIBRARY_PATH set, so it inherits whatever locale the test runner has. The probe's WINDOW line carries just the window title and the application name, neither of which is translated. Nothing observes the language of the window, so the tests cannot notice a missing or wrong translation. They also cannot hold steady across machines with different locales once translations exist.

The behaviour itself goes into the Application constructor. Translations have to be installed before any window is built, because widgets take their texts while being constructed. Choosing the language only after the main window exists would leave its buttons untranslated. The choice has to follow gettext's rules, not a simpler reading of one variable. LC_ALL wins over LC_MESSAGES, which wins over LANG. LANGUAGE is a priority list that overrides all three, but gettext ignores it when the locale is plain C. The awkward cases are exactly those: C and POSIX count as Russian, and C with LANGUAGE=en_US is still Russian. C.UTF-8 with LANGUAGE=en_US is English. Probably Qt's own locale detection does not treat LANGUAGE and C this way, which is why I would rather decide from the environment myself than trust QLocale::system.

In the probe, the WINDOW line gains two more texts. One is the Apply button, found by the object name applyButton. The other is Qt's Cancel as translated in the QPlatformTheme context. Together they show both our catalogue and Qt's. The comment at the top of the probe describing the line format needs updating to match.

For the tests, runProbe gains a locale argument and goes through env. The default is LANGUAGE=ru, so the existing tests keep seeing Russian text regardless of the runner. CompleteModuleOpensTheWindow now expects "&Применить" and "Отмена". The new test is table-driven. It first unsets LANGUAGE, LC_ALL and LC_MESSAGES so that nothing leaks in from outside, then applies each case. The cases cover LANG alone (C, C.UTF-8, POSIX, Russian, English, German), LC_MESSAGES overriding LANG, LC_ALL overriding LANG, LANGUAGE overriding LANG, and the two C-versus-C.UTF-8 cases with LANGUAGE. SCOPED_TRACE names the failing case.